The screenshot tour should save its pictures in the language of the language setting, so translated pages (German, French) can be checked and documented. Where the tour takes a German picture, the pages after it must return to the tour's language.

The tour walks the window page by page against the demonstration device and saves one picture per page into FFolder. It holds FDeviceKey, FDemo and the FSteps queue, but it has no notion of language. If a step switches the window to German for one picture, nothing records which language the remaining pages should return to. I want to keep the tour's language in a member, FLanguage, which is probably read from the language setting when the tour starts. After the German picture, I choose that language again. Reading the setting again at that point could be wrong if that step itself changes the setting, so I don't rely on it.

I also update the class comment so it states the language behaviour. The long German and French texts are being fitted elsewhere, in the report rows and the license buttons. A check should confirm that the pictures after the German one come out in the setting's language. It should also confirm a tour run with German as the setting.